The browser window always opens at the same fixed spot and size, no matter where the user last moved or resized it. Anyone who arranges it next to their other windows has to drag it back every time. The browser window should reopen where and at the size it was when the user last closed it. It should fall back to the usual default placement the first time.

Today the frmBrowser constructor builds its controls and then calls setGeometry with the fixed kLeft, kTop, kWidth and kHeight constants. Nothing records where the user leaves the window. The window is also deleted on close because of WA_DeleteOnClose, so any geometry it had is lost with it. I want to place the window from a stored geometry under a per-window key and keep the current rect as the fallback default. I also want to save the geometry when the window closes. I'm using a shared placement helper rather than writing QSettings code inline in this file, because other windows probably want the same behaviour. A single string key such as "browser" keeps their entries apart. The helper's exact handling, such as clamping to a screen that has since gone away, still needs a look.

Saving has to happen in closeEvent, before deletion. Overriding it here means declaring it in the header and pulling in QCloseEvent. After saving I still pass the event on to QWidget::closeEvent so the close proceeds normally. A test should check two things. A first open lands on the default rect. After moving the window, closing it, and opening a new browser, the window comes back at the moved geometry.